The simulated card's right channel rings for too long after a change of tone. Its phase lag fades to zero toward DC and Nyquist along a raised cosine, and that ringing decays only as t⁻³. A real card settles far faster, so the simulation's response should decay much sooner too.

Today audio_band_weight fades the right channel's lag with a half cosine below 100 Hz and another between 20 kHz and Nyquist. A raised cosine has a kink in a higher derivative, so the time response it produces rings with a tail falling only as t⁻³. That leaves a long tail across the filter. The other source file already has a C-infinity step built from exp(−1/x) inside exact_weight, and it warns about exactly this t⁻³ tail. I would rather pull that step out as a shared smooth_step, declared in this header, than keep a second blend formula. Then exact_weight becomes one minus it, and both band edges use it.

Edge cases are x ≤ 0 and x ≥ 1, where the step must return exactly 0 and 1. With that, the explicit "return 0 at and above Nyquist" branch can probably go, since x ≥ 1 there. I also need to update the comment here to point at the new fade. A test should check that the weight is 0 at DC and at Nyquist and is 1 across 100 Hz to 20 kHz. It should also check that the weight is monotone in between.